The window is getting a queue that builds many books one after another. Each queued build needs the same ComicInfo.xml and the same reading-direction-adjusted page options that the command line works out for a single book. Otherwise a book built from the queue and the same book built from the command line could come out different.

Today CliRunner::makeArchive works out two things inline. It takes the ComicInfo from book.comicInfoGiven(m_args.comicInfo), which puts the given fields over the book's own. It then passes that result to Book::withReadingDirection along with m_args.options.pages and m_args.firstHalfChosen. The queue runner will need exactly this pair. Copying the two calls there would let them drift apart, so I want one Book::plan that returns both, behind a small Plan struct. It takes an `edited` flag because the window can also hand over the user's whole edit, which goes through comicInfoEdited instead.

The command line never has an edited ComicInfo, so makeArchive passes false and binds comicInfo and options as const references into the returned plan. The code after that keeps using those two names unchanged. Behaviour should stay the same, so the existing CLI tests ought to keep passing. The new queue tests should pin down that queued builds use the same plan.